Record code moves ownership down the class hierarchy in several hand-written ways. Copying a formula's array or table companion does an unchecked static_cast on a released pointer. Attaching a companion repeats a dynamic_cast, release and rewrap sequence. The worksheet loader keeps its own private helper for the same job, and tests do it again. I want one shared, checked way to take a record as a derived type, used everywhere. Today a wrong type is either undefined behaviour or a leak-prone dance, and every copy of the pattern can go wrong in its own way.

The formula record does two kinds of downcast today. In DoCopyTo, the copies of FArrayRecord and FTableRecord are built by releasing the DoCopyTo result and static_casting it to TArrayRecord or TTableRecord, with nothing checking the type. In AttachCompanion, it dynamic_casts the raw pointer, releases the unique_ptr, and wraps the pointer again before passing it to SetTableRecord or SetArrayRecord. The hyperlink record does the same for its screen tip. The worksheet has a local Take template that does this properly. Workbook globals has an As helper that pairs a dynamic_cast check with a static_cast. So the same idea exists in at least four forms.

I'm moving the checked version into a shared base header, base/downcast.h, as TakeAs<T>, and calling it from all of these places. The worksheet's private Take goes away. As in the globals file becomes a thin wrapper that fails on a null result. I prefer this to promoting the worksheet's Take in place because the test and hyperlink code need it too, and a neutral base header avoids pulling sheet code into them.

The main edge case is in AttachCompanion. I call TakeAs with the lvalue aCompanion for the table, then, if that fails, again for the array. So on a mismatch TakeAs must leave the argument owned and untouched, and release only on success. It also has to accept a temporary, since DoCopyTo passes an rvalue straight in. With an rvalue a mismatch now gives a null companion instead of a miscast pointer. That should not happen when a table copies as a table, but it is a change in what happens on a type mismatch.

While I'm in the constructors, I'm replacing the free RequireRecordSize(*this, N) calls with the member RequireSize(N). The sizes stay 22 and 10. I still need to check that RequireSize exists on the base and raises the same error. Tests should pin down several things. Copying a formula keeps its array or table companion. Attaching a table and attaching an array each land in the right slot. A companion of an unrelated type is left with the caller rather than lost. The existing test helpers can switch to TakeAs for the BOF record.